A level file can make the mesh reader allocate far more memory than the file holds. Every mesh pointer gets its own parsed copy of the mesh it points to. So a file of about 1.5 MB, holding one mesh with every list at its longest count, can ask for more than 4 GiB when a few thousand pointers all point at that mesh. The reader should refuse such a mesh section with a clear message giving the mesh count and the byte total, before it allocates anything for it. The hostile-counts death test should cover this case.

Today the mesh section is parsed one pointer at a time. For each pointer, `MeshCursor` walks the mesh data, and `takeRecords` checks the file bytes with `need` before it allocates and copies each table. That bounds check only covers the bytes read from the file, and those bytes can be shared. Many pointers at offset 0 reuse the same mesh data while each allocates fresh tables. The memory asked for grows with the pointer count times the mesh size, not with the file size. Under the death test's address-space cap, this case would end in "malloc" and exit code 1, not in a refusal.

My plan is to measure the whole section before allocating any of it. I give the cursor a measuring flag. When it is set, `takeRecords` still calls `need` and advances the offset, so every bounds refusal stays the same. It also adds `keptSize * count` to a 64-bit total, but it allocates and copies nothing. `parseMesh` returns the table bytes, including on the TR4 early return, so the caller can add them up together with `sizeof(Mesh)` per pointer. If the total does not fit in 32 bits, it refuses with "meshes: the N meshes take X bytes, which do not fit in 32 bits".

I considered two alternatives. Counting bytes during the real parse and stopping once a limit is passed would already hold gigabytes before it refused. Sharing tables between pointers with the same offset would change who owns each Mesh's tables. Walking the section twice costs only the bounds checks. One edge case: in measuring mode the Mesh gets counts but no tables, so the measured Meshes must not be kept.

For the test, I use one mesh with 10 bytes of centre and mesh info, then six lists of 32767 records each, with record sizes 6, 6, 10, 8, 10 and 8. I give it 2731 pointers, all 0. The expected total is pointers × (tableBytes + sizeof(Mesh)), and that formula assumes the kept sizes equal the file sizes in this version. That probably holds, but I need to check. I also rename the test to match its wider scope and update the header comment.